The GUI tests write PNG screenshots into the artifacts folder during ordinary runs: the museum page, the save panel, the census table dialog, the help window, the rules page and the selection frame. Nothing checks these images, so they only add side effects and time. Some checks also assume too much. The census test rebuilds a row under a hard-coded rule that only holds for one particular sort order. A few assertions are thin or repeat others. I want the suite to leave no image files behind and to test the census table's Enter-to-rebuild behaviour without assuming which rule a sorted row holds.

Several tests end a stage by capturing the window. Some call the fixture's Screenshot helper, for example "museum_page", "save_panel", "rules_page" and "selection_frame". Others grab a dialog and save it under ZENTORIX_ARTIFACTS, namely census_table_dialog.png and help_window.png. No assertion reads these images back. They are by-products that write to disk on every run. I will remove each of those calls and leave the checks around them as they are. Whether the Screenshot helper and the ZENTORIX_ARTIFACTS define still have other users needs a look once this is done. If nothing else uses them, they can go too.

On the museum page the test also picks index 2 in LoadFieldSelector and asserts that the setting follows. That check only confirms that a combo box writes its value into settings. It was mostly there to set up the screenshot. I will drop it along with the capture. Field selection on load is probably exercised where the loader places patterns, but I should confirm that before I rely on it.

The census dialog part is the real fix. At present the test sorts by seed, descending, and checks the first and last seeds. It then sorts by rule, descending, and checks that row 0 holds "B36/S23". Finally it rebuilds row 1 and passes the literal "B36/S23" to the comparison. So the rebuild quietly depends on the rule sort putting B36/S23 in row 1. Sorting by seed descending alone does not promise which rule lands in row 1 when seeds tie across rules. Rather than hard-code a rule for some fixed order, I will sort once, by seed descending. Then I read the rule, seed, generation and final live count from row 1 itself. That way the test states what it cares about: Enter on a sorted row rebuilds the run in that row, whatever it is.

That requires the rebuilt lambda to take the rule as a std::string instead of a const char*, since the value now comes from the table's text. BuildCensusStart is called with it, so I need to check that it accepts a std::string as written. The comment over the Enter step will say that the rebuild also holds once the rows are sorted. The separate assertions on sort order go away. The row read after sorting is now what shows that sorting and selection agree.

The rules page tests in the other file get the same kind of cleanup. The presets test merges into the weights test: a tool bar preset must change only the edited set, and the rules list must show no name. The status-bar lines move into the rule-files test, where the info memo is already filled in.

The tests should pin down that Enter on row 1 after sorting gives a 40 by 30 field whose rule and cells match a fresh census build at generation 1. Stepping it the recorded number of generations must then match the census's final generation and live count. The file-dialog filters, the help window's link navigation and the save panel's cancel must keep passing without the captures.